In `DepthSeam`, `note()` quietly drops a note when `notes_` is already full, and its comment says this "cannot happen". If that invariant ever breaks, debug builds should catch it loudly. The comment on the cache-line layout is also misleading: it says the lower band writes the counters, and it should say which fields are written when and why the counters sit on their own line.

Right now `note()` loads `noted_` relaxed and returns early if `n >= notes_.size()`. The only justification is a trailing comment saying one run per face and row makes that impossible. If a caller ever notes twice for a face, the extra note is simply lost, and the upper band would see an incomplete list with no sign of what went wrong. I want an assert on `n < notes_.size()` so debug builds stop at the broken invariant. I'll keep the early return so release builds still don't write past the vector. That means including `<cassert>`. A test in a debug build could note one more time than there are faces and expect the assertion to fire. In release, the extra note should leave `noted_` unchanged.

The layout comment says the lower band writes "the counters for every face", which blurs what actually happens. As I read the class, `notes_` and `initial_` are set before the bands start or by the lower band only. The upper band polls the two atomics, starting with the `alignas(64)` `noted_`. The comment should say that the counters get their own line so the lower band's other writes don't share it with what the upper band polls. I don't plan any change to the layout itself.